The hex-text reader that turns the next n bytes of a stream into a "0x…" string sits on the trace path. That trace grows much faster than the stream, so on big inputs this reader should do less work per byte, with identical output and end-of-stream behaviour.

Right now the function starts with "0x", reserves room, and then, for each of the n bytes, calls Byte(). That returns an optional. The function checks it, pushes two digits from the lowercase digits table, and adds std::popcount to *ones when ones is given. The result is correct, but each byte pays for an optional round trip and two push_back calls with their growth checks. I want to size the string once, already filled, set the 'x', and write the digits through a pointer. I also want to read straight from m_source, doing what Byte() probably does: check m_ended first, and set it when the source fails. Byte() still needs a look to confirm that nothing else happens there.

Some behaviour must not move. A negative n still gives nullopt. An n of zero still gives just "0x". A short source gives nullopt and leaves m_ended set, so later reads fail too. Bytes read before the failure still count towards *ones. Tests should pin down the exact lowercase output for known bytes, including 0x00 and 0xff. They should also cover the ones total and a source that ends partway through.